The analyser state area of this device page (time to start cleaning, cleaning time, hold time, and the relay and indicator-lamp states) is formatted by a hand-written chain of tag checks inside the widget itself. The same state block is probably rendered the same way on other analyser pages, so the formatting rules sit in more than one place and can drift apart. I want that state display handled by shared code that each page only points at its own labels. The page must look exactly as it does today, and the device-specific error-code texts must stay with this device.

Today `SDW8401Widget::showDeviceChannels` ends in an `else` branch that converts `shown` to an int and walks an if-chain over tags. `time_to_start_cleaning` goes through `StateTexts::duration` on `shown.toLongLong()`. `cleaning_time` uses `StateTexts::tenths`, and `hold_time` is a plain number. `error` goes to `PageDisplay::showErrorCode` with four device-specific bit texts. `rele_outputs` and `lightdiods_outputs` go through `PageDisplay::showBitStates`, with relay on/off texts for the relays, and for the lamps the lamp-on text with an empty off text. Everything except the error mapping is generic analyser state. Keeping it inline in each widget is what invites duplication.

I'll give the widget an `AnalyserStateDisplay m_state` member. That means the header needs its include and the member. In the constructor I fill in its label pointers: `lbTimeToStartCleaning`, `lbCleaningTime`, `lbHoldTime`, the three relay labels and the four LD labels. The `else` branch then hands `tag` and `shown` to `m_state.show`. I'm keeping the `error` case here as its own `else if` rather than moving it. Its bit texts ("Internal error", "Temperature sensor short circuit", and the rest) belong to this device, and the shared display shouldn't carry them. With that gone, this file no longer needs the `statetexts.h` include.

The shared `show` has to reproduce the old behaviour exactly. Duration is parsed as a long long, not an int. Cleaning time is in tenths. The lamp off text stays empty. Tags it doesn't know must be ignored silently, as the old chain did. The label assignments only work if the labels already exist when the constructor reaches them, so I need to confirm the UI is set up earlier in the constructor. Probably it is, since `kPlotNames` plotting already uses editor state there. The trailing call to `DeviceWidget::showDeviceChannels` for non-null values stays where it is.

A test should feed each state tag into `showDeviceChannels` and compare label texts against the old output: a large duration value, a tenths value, and bit patterns for the relays and lamps, including all-off lamps giving empty text. It should also check that `error` still fills `lbErrorCode` and `txtErrorText` with the device texts, and that an unrelated tag leaves every state label untouched.